After a quick run (F5) on the DC motor example, the results dock opens with the current and speed curves and the run's parameters. It can then take up more of the window than the drawing does, so the schematic gets squeezed. After the first run the drawing should keep the larger part of the window. If the user later resizes the split, their choice should stay.

Today the results dock is probably sized by Qt from its contents. Once the curves and the parameters of the first run fill it, it can grow taller than the central widget that holds the drawing. I want to size it once, when the dock reports its first finished run, by calling resizeDocks with about two fifths of the window height. A single-shot connection on ResultsDock::runFinished fits, because later runs then leave the user's own split alone. Re-applying the height on every run would undo the user's adjustments, and fixing it once at creation would happen before the content exists and would probably be overridden. Taking the height from the window at that moment adapts to whatever size the window has.

The test needs a known window size, so I resize to 1000 by 900 before pressing F5. After processing events, it checks that the dock is shorter than the central widget. The failure message prints the dock's height and the window's height. The existing screenshot path resizes the window again later, which does not affect this check.